When live stations in the monitor cannot be recognized as fast as their audio arrives, they fall further and further behind real time, and their reports arrive late. Users need to be told when a station is behind, and to be able to bound the lag with --max-behind. Audio that waited too long should be dropped and reported, and the old wait-forever behaviour should still be available with 0.

In RunMonitor I fill StationSettings from MonitorArgs: retry bounds, network timeout and dead air. Then the main loop handles reloads and heartbeats. Nothing carries a lag limit to the stations, and nothing periodically asks a station how far behind it is. A reader ahead of the recognition just blocks once the queue is full, so a live stream's reports can drift indefinitely. The station side now has maxBehind, behindReport and a Watch method. Here I pass args.maxBehind through. I also clamp behindReport to at most half of maxBehind when maxBehind is positive. Stale audio is dropped only until the oldest remaining block has waited maxBehind/2, so a "behind" threshold above that could stay silent while audio is being dropped. With 0 the default report threshold stays.

Reporting goes through Watch, called from the monitor loop for every unfinished station on each pass. That fits better than the heartbeat, which comes too rarely for timely "behind"/"caught_up"/"dropped" lines. Finished stations are skipped. A test should pin down several things. With a slow recognizer, a "dropped" line appears and the gap sits at the right position. With --max-behind 0, nothing is dropped. A small --max-behind still gets a "behind" report before any drop.